The check that decides whether a character may appear in a typed name asks about every key in the whole SDL key range, including many keys that never produce a character. It should consider only keys that actually type, while still accepting every character a player can enter, including '+' from the keypad.

Right now NameCharacter rejects 0, '<' and '>' as editing keys. For anything else it walks every SDLKey from SDLK_FIRST up to SDLK_LAST and accepts the character if CharacterForKey returns it for that key, shifted or not. Most of the upper range is keys such as modifiers that type nothing, so asking CharacterForKey about them is wasted work. It also makes the answer depend on how that function treats keys it probably was never meant to map.

I want to scan only codes 0 through 255, where the typing keys live. The keypad's keys sit above that, but I expect their digits and symbols to also come from ordinary keys below 256. The exception is keypad plus, which I still need to check on its own. I'll treat a loop index of 256 as SDLK_KP_PLUS instead of writing a second loop, and fold the shift test into an inner loop. A test should confirm that '+', letters, digits and shifted symbols are still accepted, and that 0, '<' and '>' are still refused.